The render-context and vertex-transform tests check the same things more than once and in a long-winded way. The clear test asserts each byte of the stored clear colour field by field, even though the cleared pixels already show those bytes. The out-of-volume test repeats one assertion four times, and when one case fails the output does not say which vertex it was. I want these tests trimmed so each behaviour is checked once, through what can be seen, and so a failure names the input that caused it.

In ClearsWithTruncatedColourBytesAndDepth, rcClearColor is called with (kFxHalf, 39321, 58982, 0), and four EXPECT_EQs then read t->rc->clearColour.r, g, b and a against 127, 152, 229 and 0. That ties the test to how the context stores its clear colour, not to what a clear produces. The comment gives these bytes, and if they are the pixels checked further down, the field reads are probably redundant. I'll drop them and extend the comment to point at those pixels. I still need to confirm that the later pixel checks cover all four channels, alpha included, so truncation stays pinned. The depth checks on clearDepth (0.5 gives 16383) stay as they are.

In RejectsVerticesOutsideTheVolumeOrWithZeroW, the four calls differ only in the vertex: one unit past -1 on x, past +1 on y, one unit below 0 on z, and past +1 on z. I'll put those four Vec3 values in a braced list, loop over them, and stream x, y and z into the failure message. That way a regression says which bound broke, which four bare EXPECT_FALSE lines would not show without reading line numbers. The list needs explicit Vec3{...} elements so the initializer list deduces one type. The zero-w case uses a changed matrix, not a changed vertex, so it stays separate.

Other test files are being tidied the same way, with repeated assertions folded into loops and helpers removed or inlined, so this matches. Nothing in the production code changes. After the edit, each test should still fail if truncation or rejection at the bounds breaks.